Placing an encoded result still depends on the translated labels of the action and destination combo boxes. It compares the on-screen text against translated strings to decide between resizing the original and creating copies, and to decide whether copies go beside the originals. The result is fragile: a language change or an unknown label silently copies nothing. It also ties placement to the window, so it cannot be handed to a worker thread. Placement should instead work from the actual choices, independent of the display text, and the placement tests should express those choices directly.

Today `PlaceResult` takes a `RunOptions` and reads `actionText()` and `destinationText()`. It compares them with `TranslateText("Resize Original")`, `TranslateText("Resize and Create Copies")` and `TranslateText("Same Folder as Original")`. If the action matches neither label, it removes the temp file and returns an outcome that places nothing. The test mirrors this with a local `Options` struct that fills in those strings, plus an "unknown action copies nothing" row.

I want placement to take a plain value holding the decision: a `ResultAction` enum, a same-folder flag, a destination folder and the recycle flag. The value is built once from `RunOptions` via `PlacementChoice::from`, and after that placement touches only files, so it can run on a worker thread. I am passing a snapshot rather than keeping a `RunOptions` reference, because the window may change while the worker runs and a reference would read live widget state. With an enum there is no third value, so the unknown-action branch goes away along with its test row. The catalogue include in placement is no longer needed either. Alongside this I am moving to lower-camel names: `placeResult`, `makeUniqueFileName` and `fileSizeOf`. Probably every other caller of the old names needs a look.

In the test I build a `PlacementChoice` from the row data. "Resize Original" maps to `ResizeOriginal` and anything else maps to `CreateCopies`. An empty destination means same folder with an empty folder string; otherwise the folder is under the test root, and the recycle flag comes from the row. The remaining rows should still pin down the target chosen, the bytes placed, the failure messages, and files left behind or trashed. With the same-folder case now set by a flag, those rows no longer depend on a translated label.